Several sources in the tree do not match the project's formatting conventions. Some lines run past the column limit. Access specifiers such as public:, private: and protected: sit flush with the class brace instead of being indented. A few one-line function bodies are packed onto a single line. The goal is to bring these files in line with the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, two message constants are written on one line that is too long: kCannotResolveParentMessage and kCannotCreateDirectoryMessage. The public: and private: labels in LocalBus start at column zero. Another constant already breaks after the equals sign and indents the string on the next line: kAccessDeniedMessage. I will wrap the two long constants the same way. I will indent the access specifiers by two spaces, which is the form the formatter expects. The string contents stay exactly the same. That matters because the messages are format strings used with message(...), and tests probably compare their text.

The same pass reaches the file handle manager header and its source, the utf-8 helpers, the LocalBus implementation, and the test fakes and builtin tests. In those files, long parameter lists and initializer arrays get wrapped, single-line bodies get expanded, and long early-return ifs are split across two lines. None of this changes any token. No test needs new assertions. The check is that the existing suite still passes, and that running the formatter over these files afterwards produces no changes. If the formatter configuration itself also needs changing, that still needs a look.